Run journals write every step's target as a full path, even though most targets sit in the same folder as their source. Runs over deep folders therefore produce journals far larger than they need to be, and writing them costs time on big runs. A target in its source's folder should be recorded by its name alone, and the journal format should say that it changed. Journals that already exist, with full-path targets, must still read exactly as before. This matters because users resume interrupted runs from old journals, and those journals must stay valid.

Today `TRunJournalWriter::intend` passes both source and target through `journalPathField`, so each step line repeats the folder twice. On the reading side, the step parser turns field 4 into a path with `journalPath`. The header check accepts only a version equal to `kJournalVersion`, which is 1. The writer's `handOver` also clears its buffer after every write, which probably gives up the buffer's allocation each time, even though the next batch is about as long.

My plan is to write the target relative to the source's folder when it lies directly in that folder, and to fall back to the full path otherwise. I considered a general relative path with ".." segments. I rejected it because it adds ambiguity for little gain. A name alone that contains no slash is unambiguous, because full paths always contain one. The encoder takes the source's folder prefix up to and including the last '/'. It requires the target to be longer than that prefix and to start with it, and it requires the remaining name to contain no '/' and to be neither "." nor "..". The decoder does the reverse. If the decoded target is empty or contains '/', it is returned as is. Otherwise, a source with no folder, or a name of "." or "..", makes the line unreadable, and any other name is joined to the source's folder.

Since version 1 readers would take a bare name as a path of its own, the version moves to 2. I'll add an oldest accepted version of 1, and the header check will parse the number and accept anything in that range. Old journals never hold bare names, so the same decoder reads them unchanged. `journalPathField` will take a `QStringView` so the name slice can be passed without a copy. That means call sites passing string literals in tests need `u"..."`.

While I'm here, the checksum runs over every byte the journal writes, and `qChecksum` goes one byte at a time. I'll replace it with a slicing-by-4 CRC-16 built from constexpr tables using polynomial 0x8408, initial value 0xFFFF and a final complement, which matches what `qChecksum` computes. The output must match bit for bit, or every existing journal fails its line checks. In `handOver` I'll use `resize(0)` so the buffer keeps its room for the next batch.

Edge cases to cover are a target equal to the folder plus "." or "..", a nested target under the source's folder (it stays a full path), and a relative source with no slash paired with a bare target (rejected). A source whose field fails to decode also yields no target. An empty target field is returned empty, and the parser already rejects empty targets.

For tests, the real-run test should check that the journal file contains the tab-separated step with "4" as the bare target. The reader test should pin the heading's checksum to a known value and compare `journalLine`'s checksum against `qChecksum` for fields of lengths 0 to 39 with high bytes, which exercises both the 4-byte loop and the tail. It should add a bare-name step that resolves into "/t/" and a ".." step that is rejected. It should also add a bare source with a bare target, which is rejected. The expected problem lines then shift, and the step count rises to three.